When the app reopens after a crash or an unsaved quit, the restore prompt offers to bring back the last session's captures, but that only covers the live take. If the previous session recorded a note run (the instrument answering one note per key and velocity), those notes also need to come back. They must land in the keyed take, with instrument mode on so that saving writes the run. They must also count toward the unsaved total, and the session must carry on with the same journal. Without this, a run of multisamples is lost on restart.

The restore prompt tests today cover only live-take captures: the grid, the session id and the unsaved count come back. The journal now records a run's settings and each note as its own kind of event, separate from the live captures. So restoring has to rebuild two things side by side: the live take and the keyed take of the run. Nothing yet pins down that the prompt path carries the run through. The count in the prompt's title also has to include the run's notes, not just the clicks.

I want a test that drives a real session end to end rather than writing journal lines by hand. The journal-index tests already check the parsing with sample lines. What matters here is that a processor which captured one click and then played a run through the synthetic instrument can be restored by a fresh editor. I keep the run tiny: one key, 60, at two velocities, 50 and 110, with short note and tail times. Then playRunAnswered finishes quickly and yields exactly two notes. I flush the journal before the first processor goes away, so every file is on disk.

After restoring, the test should pin down the following. The title reads "Restore 3 captures from the last session?", which is one click plus two notes. The notice closes once Restore is clicked. There is one live capture, and the keyed take holds two entries. Instrument mode is on, which matters because SAVE then writes the run's take. The unsaved count is 3, and the session id matches the old journal folder, so new captures continue in that journal.